When text holds bytes that look like a four-byte character beyond the Unicode range (for example F5 BB 9E 92), the token finder reports the wrong UTF-16 place for tokens after them. The rest of the program shows each of those bytes as its own replacement character. Token places must agree with those counts, or marks and highlights land in the wrong spot.

Today SizeOfChar does its own UTF-8 decoding. It sizes a character from the lead byte alone: any lead from 0xF0 up to but not including 0xF8 means four bytes, provided three continuation bytes follow, and such a character counts as two UTF-16 units. So F5 BB 9E 92 becomes one "character" of two units, which puts <GABBER> at UTF-16 offset 2. The platform's UTF-8 reader takes those same bytes as four malformed ones, one replacement character each, so every other count of the program puts the token at 4. This check also never catches overlong forms or surrogates, so those can probably drift the same way.

Rather than tighten this hand-written check and keep two decoders in step, I'll have SizeOfChar call NextUtf8 from platform/text_encoding.h. The byte length is however far it advances. The character takes two units only when it decodes to a code point at or above 0x10000. In every other case, including malformed bytes, it takes one. A test case should pin down the out-of-range sequence: <GABBER> is found at byte 4 and UTF-16 unit 4. The existing case with é and an emoji should still pass unchanged.